A chain of repeated multiplications in a cell, such as squaring a value two dozen times, can hold the solver for minutes while it is still asserting a fact, out of reach of the time limit. While this happens the language server answers nothing, and later edits to the document get no diagnostics. Such programs should get a verdict well within the solver's time budget. At worst that verdict is a false alarm. The next document version should get its own answer.

Right now the encoder's integer binary case encodes both sides and returns apply(n.op, lhs, rhs) unchanged. A product of products therefore reaches z3 whole. z3 flattens it into all its factors as it simplifies the fact during assertion, which the watchdog cannot interrupt. So I want to cap the degree of what the solver sees. When a Mul produces a term whose degree, read from the new DegreeMemo in the query budget, exceeds kMaxProductDegree, I replace it with a fresh integer constant. I assume the constant lies in the product's interval from interval_of, using env_.known if it is present and an empty KnownIntervals if not. I also record the constant as a made value with those bounds, so later interval reasoning can use it.

This is sound because every real run satisfies the facts with the constant set equal to the product. Anything proved about the constant therefore holds for the product. What is lost is only what the solver knew beyond the interval, so the worst case is a false alarm. An unbounded side simply adds no assumption. Tests should pin down the boundary: degree 8 stays exact, while degree 9 of x with x < 2 now warns because its interval is unbounded above. A degree-9 power of a value bounded to 0..0 should still verify. The long chains of squarings and Fibonacci-style products should get their out-of-bounds answer in time, including end to end through the server with a follow-up version.